Recovery copies hold the user's unsaved drafts, yet today they can be written readable by others. The copy and its facts file follow the umask, and the recovery folder is only narrowed to the owner when it is first created. A folder that already exists with wider rights keeps them. I want the folder, every copy and every facts file to be readable and writable by the owner only, even when rewriting a copy that has since become readable by others. Ordinary project files should keep following the user's umask.

Right now makeFolder returns true as soon as the folder exists. It only calls QFile::setPermissions with owner bits after mkpath creates the folder, and it ignores the result of that call. So a folder made earlier with wider rights stays that way. WriteFacts opens a QSaveFile without touching permissions. WriteProjectCopy goes through writeProject and ProjectWriter into TextLineWriter, which also leaves the mode to the umask. That gives 0644 under a 022 umask, for both the copy and the facts.

For the folder, I will always apply owner-only rights, whether it is new or already there. I will return false when that fails, so a copy is never written into a folder I could not narrow. For the files, I want the rights set on the open file before any text is written, not with a chmod after commit. In the atomic path, TextLineWriter's replacement holds a file descriptor, so fchmod on it works. In the direct path, setPermissions on the QFile device works. I will add restrictToOwner to TextLineWriter for this, and call setPermissions on the QSaveFile in WriteFacts right after open. Project files share writeProject, so I will pass an access choice that defaults to the user's umask. Only WriteProjectCopy asks for owner-only. The header comment on WriteProjectCopy should say that the copy is owner-only.

The test sets umask 022 and pre-creates the folder as 0755. It then writes a copy and checks that the folder is 0700 and that the copy and facts are 0600. It also writes a normal project file with WriteProjectFile and checks it is 0644. Finally it makes the copy readable by others and rewrites it, and the copy must come back as 0600. The test must restore the old umask before any assertion runs.